Errors from the local file code carry only text. When a write, read, open, rename, link, fsync, futimens or mkdir fails, callers get a message like "open <path>: No such file or directory" and nothing else. Code above this layer that needs to tell "the file is missing" apart from "the disk is full" or "permission denied" has to compare strings, and copies of the same strerror formatting are spread across several files. Every error raised here from errno or a std::error_code should carry a proper error kind, with the same kind of readable text as today.

Right now this file has its own SystemError helper. It joins the operation name, the path and std::strerror(error) into one string and wraps it in a base::Error built from text alone, so the error has no kind. Every failing syscall goes through it: WriteAll and ReadFull on a non-EINTR failure, the three fallback paths in MoveWithoutReplacing, both opens in SameContent, the exclusive open in PartFile::Create, and futimens and fsync in PartFile. The mkdir failure in Create builds its text from ec.message(), also without a kind. So the errno is known at the moment of failure and then thrown away, and callers can only read the message.

The other files make the need clear. DiskFiles::WriteNote and the fault-injecting test disk build the same "op path: strerror" strings by hand, ListFolder wants to report kNotFound or a kind matched to the std::error_code, and transport results now carry a base::Error instead of a string. A per-file helper can't serve all of these, so I'll use one shared header, platform/system_error.h. It gives ErrnoError(what, path, errno) for the errno case and KindOfErrorCode / KindOfErrno to map a code to a base::ErrorKind. In this file I drop SystemError entirely and call ErrnoError at each site. I won't add a kind to SystemError locally: that would keep a second copy of the errno-to-kind mapping here and let it drift from the shared one.

For mkdir in Create, the failure comes as a std::error_code from std::filesystem::create_directories, not an errno. I keep the existing "mkdir <dir>: <message>" text and pass KindOfErrorCode(ec) as the kind. The "no free temporary name" error after kCreateAttempts collisions has no errno behind it, so it stays a plain text error. I won't guess a kind for it.

The errno handling itself has to stay exactly as it is. The EINTR retry loops are unchanged. In MoveWithoutReplacing, EEXIST still means "return false" and is never an error. EINVAL and ENOSYS still fall through to link, EPERM and EOPNOTSUPP still fall through to the LookUpEntry-then-rename path, and errno is still saved into a local before any later call can overwrite it. In Create, EEXIST still means "try another token". Elsewhere errno is passed straight into ErrnoError as the argument, so it is read before anything else runs. That matches how SystemError was called. The text should keep the same "op path: reason" shape so logs and anything that displays it read as before. I still need to confirm ErrnoError formats it that way.

Outside this file, the same header replaces the hand-built strings in WriteNote and the test fault disk. The test disk's simulated ENOSPC on write and sync becomes a real errno-based error with the temp path, so upload tests see a disk-full kind instead of bare text. ListFolder picks up kinds too. The <cstring> include here may no longer be needed once SystemError is gone, and I should check that nothing else in the file uses strerror before removing it.

Tests should check that an ENOENT open, through SameContent or the fault disk's vanish-on-open, yields kNotFound. They should check that an ENOSPC write or fsync yields the disk-full kind, that the message still names the operation and the path, and that a mkdir failure in PartFile::Create carries the kind matching its error code. It is also worth checking that MoveWithoutReplacing still returns false, not an error, when the target already exists.